In the online application (電子申請) preparation window, each item's copy button sits at the far right of the table, after the value and the "how to enter it" note. A long value widens its column until the notes and copy buttons go off the edge of the window, so the user has to scroll sideways to copy anything. The copy button should sit right next to the item name it belongs to. Values should stay within a sensible width, with the whole value still readable on hover, so that the table fits the window.

Right now the columns run group, label, value, note, copy. `fill()` sizes the group, label, value and copy columns to their contents, turns off last-section stretching and stretches the note column. Because the value column fits its longest value, one long value can push the note and the copy column out of view. The copy button also ends up far from the label the user is reading, so it is hard to tell which row a button belongs to.

I'll reorder the `Column` enum to group, label, copy, value, note and match the header labels to it. The copy header stays an empty string, and each item gets an empty text in the copy position so the value and note land in the right columns. Since the enum drives `setToolTip`, `setItemWidget` and the resize loop, reordering it keeps those calls consistent. After sizing to contents, I'll cap the value column with a named constant of 460 pixels. Values that are cut off can still be read in full, because the value tooltip is already set to the whole value. I don't want word wrap, because wrapping would make rows uneven. With note as the last column, I can drop the explicit stretch setup, since a tree header probably stretches its last section by default. I'll widen the dialog to 1100 and set `setUniformRowHeights(true)` to keep scrolling cheap.

Edge cases: rows with an empty value get no button, so the copy column's width comes from the rows that do have one. I should check that `resizeColumnToContents` takes the item widgets into account and does not just use the empty header. Uniform row heights take their height from the first row. If that row has no button, rows with buttons may be clipped, so this needs a look. `copyRow(row)` probably reads from the items vector rather than from a column index, but I should confirm it doesn't depend on the old column order. `std::min` needs `<algorithm>`.

A test should pin down that the copy button sits in the third column, just after the label. It should also check that the value column is never wider than the cap when a long value is present, that the value tooltip holds the full text, and that clicking a button still copies that row's value.